When a floating footer occupies the grid's last row, the focus can end up sitting on that footer row. This happens after deleting the last data row when the row above is disabled, when rows are removed so that the footer's row takes the focused position, and when the footer is shown in the last-row style, or switched to it, while the last row has focus. In each case the focus should move to the last data row, even a disabled one, without selecting anything under disjunct row selection.

Today KeyDeleteRow moves the focus off the footer's row by calling SetRowEx on the row above, with disjunct row selection switched off. SetRowEx behaves like a user's move, so a disabled last data row refuses it and the focus stays on the footer. RemoveRowsExCore restores the old row whenever OldRow is below GetRowCount(), but the footer's row is below that bound, so a focus that lands on it is simply kept. RestoreFocusRow, used when the focus has to fall back to the end of the normal rows, also goes through TBaseGrid::SetRow, which a disabled row may refuse too.

I'll put the move into a single FocusOffFooterRow helper. It returns early unless the focus is on the last row and there is a data row above the fixed rows. Otherwise it tries SetRowEx with disjunct selection off, and if the focus is still on the last row it forces TBaseGrid::SetRow under FForceSel. Trying the normal move first keeps any side effects it has. KeyDeleteRow calls the helper whenever the footer is visible, and ApplyFixedLastRow calls it when the last row turns into the footer. In RemoveRowsExCore I'll compare against DataRowEnd() and send the case between DataRowEnd() and GetRowCount() to RestoreFocusRow, which should also force its fallback to NormalEnd - 1.

Tests should cover delete before the footer, in both footer styles, with the row above enabled and disabled. They should also cover showing the footer in the last-row style, and switching from column preview to it, with focus on the last row. In every case the focus should end on GetRowCount() - 2 with no row selected.